The word-set tests have grown tangled. The test for starting a set mixes range, level, band and list cases with review cases that first need games played and two days passed. The test that cross-script words appear correctly also builds a version-2 history by hand. The list-change test reads words back through the same API it is checking. Nothing checks that a review set stays put when a list is renamed. The command-line test looks only at game_words, not at the missed and review tables. I want each test to pin one behaviour, with these gaps covered.

At present start_wrongWordsOrOrderOrGameLost carries a "troubled" column. Before it starts a set, it plays those games and moves wallClock two days ahead so that their words are due. Only two rows use it: "review, most overdue first" and "nothing to review". Every other row passes an empty string, yet still goes through play() and the clock jump. Review order is already covered by its own test, which has a "most overdue first" row. So I drop the column, its two rows, the play() call and the clock advance. What is left is a test about how level, band and list sets become a practice list. While there I shorten one row name to "list, own pinyin kept".

acrossScripts_wrongEntryScriptOrGameLost has the same problem. Its "older" column switches to a path that builds a version-2 store with migrateHistory and fills games, game_words, missed_words, review_words and word_lists through one long SQL string. It then skips the loop that plays the two games. That mixes two questions: whether a word missed in one script shows up in another with that dictionary's pinyin and English, and whether an old history is brought forward. I keep the first question here, with the three played rows, and drop the older rows and the branch. The loop becomes a plain two-day loop, and the comment loses its clause about version 2. Whether migration from version 2 is still tested needs a look in the tests that own the store's versions. If nothing covers it there, that coverage has to move there, not just disappear.

The list-change test compares stored words through history.lists.words() and a local joined() helper. That reads the data back through the component under test, so a fault in reading and writing alike could pass unnoticed. I replace it with a query on list_words, ordered by position, through firstColumn on history.file.store(). The query builds word|pinyin|english only when pinyin and english are not both empty, the same rule joined() used. The "#count" form still counts rows. joined() then has no users and goes.

listChange_setNotFollowing checks that a set follows a renamed or deleted list only when it is that list. A review set should never follow a list. I add a "review" row that renames 课 to 新 and expects "0 review": nothing changes and the set stays review.

In the command-line test, the store kept after the program runs is checked only for game_words.entry being 中国. What the comment there calls "by entry, built anew" is that missed_words and review_words are rebuilt keyed by entry too. So the check becomes a union over all three tables, expecting 中国 three times. A stale or text-keyed row in either derived table would then fail the test. The user_version=99 step after it stays as it is.

Edge cases to keep in mind: with the clock no longer moved, the range game that Label3_Click starts must still give a first caption to compare against. The firstColumn SQL must match joined() exactly on the mixed case in the "own pinyin kept" row, where 外 has pinyin and English and 一 has neither. Another file only gets a tidier lambda for the LANG environment, with the same behaviour. The tests should pin practice lists for non-review sets, cross-script display for played games, stored list rows read straight from the table, a review set ignoring list renames, and derived tables keyed by entry.